The PFA Shape row in the rigid script grid takes its value as a number, but the shape is really a letter, "C" or "S". A letter typed there does not stay as the record's value; a number comes back instead (for "abc" it becomes "0"). The cell should keep the letter as typed. Older records that hold a number should still read correctly, with a decimal comma turned into a point.

Row 29, PFA Shape, is declared as a NumberText row. It reads whatever is typed as a number, so "abc" ends as "0", and a letter does not survive as itself. The row should become DecimalText, as Skive Angle and the PFA row above it already are. A DecimalText row keeps text as typed and only changes a decimal comma to a point. That way "C", "S" and lower-case "s" stay as they are, and an older record's "2,5" still shows as "2.5". I'd rather not make it a plain Text row: that probably would not normalise the decimal comma that older numeric values may carry. I'll add a comment on the row saying the shape is a letter.

The tests need to follow. In the typed-comma data, 29 moves from numberText to keptAsText. I'll add rows showing that typing "C" or "S" into row 29 shows the letter unchanged. In the record tests, the old "abc → 0" case goes. In its place go rows for "C" and "s" kept as typed, and for an older record's "2,5" becoming "2.5".